The per-command handlers in the exec layer live under the name "arms": the `arms` namespace, the `arms.hpp` header, and "arm" wording in file comments. Newcomers don't read that as "command". Rename the concept to plainly say commands, with behaviour left unchanged, so the code reads clearly.

The `log` handler is a `run(Db&, const std::string& branch, const C::Log&, const Context&)` overload in `lorimet::exec::arms`. It pulls in `app/exec/arms.hpp`, and the file's header comment calls it "the `log` arm". The word "arm" probably comes from each handler being one branch of a dispatch over the command variant. That meaning isn't obvious, and the rest of the code already talks about commands (`C::Log`). I'm renaming the namespace to `commands`, switching the include to `app/exec/commands.hpp`, and rewording the comment to say how `log` runs. The `history` function and the body of `run` stay as they are.

This is a pure rename, so it only works if it's done everywhere at once. The header itself has to be renamed. Every other handler file and the dispatcher that calls `arms::run` need updating, and they still need a look. Build files that list sources may need it too. No new test is needed. A clean build plus the existing `log` and `log --graph` tests passing unchanged is enough to show nothing shifted.